When a staff session opens a database file that nobody is allowed to write, it is not clear how a transaction behaves. It should work the same as on a writable file: the transaction begins and reads go through. A write should fail with an error that plainly says the file is read-only. The session should stay inside its transaction, with nothing changed, and a later rollback should end it cleanly.

The transaction tests cover sessions that end partway through and the rule that the sign-in account may run none of the statements. None of them opens a file the process cannot write. I want to pin down the read-only case. A copy of the fixture's database is made in the test folder with read-only permissions and opened as the staff user. On it, BEGIN TRANSACTION should succeed and counting debts should still work. addDebt should fail with an error whose text contains "read-only", not some vague lower-level message. Afterwards inTransaction() should still be true and the count unchanged, so one failed write does not silently end the transaction. The guarded "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" should then leave the session with no open transaction.

I use a copy rather than changing the shared file's permissions so other tests are not affected. QFile::copy and setPermissions are wrapped in ASSERT so that a setup failure is not reported as a behaviour failure. The test needs QFile included. I still need to check whether the session code already gives the "read-only" wording and keeps the transaction open after a failed write. If it does not, that session code has to change alongside the test.